When a station fails to upgrade, the wizard records only a yes/no result. Nothing says why. The "Attention" warning also always reads "No interface found,Make sure LibPcap is installed!", even when the real problem is missing capture rights. Users need each failure reason, and a warning naming the actual cause, so they can fix it.

Today the shared wizard state holds, for each station MAC, only a bool in the upgrade results map. The summary and the auto run therefore cannot tell a short settings backup from a refused transfer or a silent restart. I'll keep a second map from station MAC to a readable reason, held under the same mutex as the results and cleared in resetWizardState. It gets a setter and a copy-returning getter, like the existing result accessors. An empty string means success. I'm adding a separate map rather than widening the bool map, so existing callers of upgradeResultsCopy stay untouched.

The warning text is hard-coded in showNoInterfaceWarning. I'll move it into its own function that checks canCapturePackets. If capture is refused, it returns the capture-refused message for the application path. Otherwise it gives Ethernet guidance ending in "click Refresh". Exposing the text separately lets the page test compare it without a message box. I'll update the noAdapterWarningShownByGuiThread test to expect the new text. The flow tests should check that each failure's detail matches the emitted reason.